In run mode 1 the app keeps sleep disabled no matter what. If a notebook is left on battery with the lid closed, it never sleeps. It drains until it shuts off hard and loses whatever was open.

Run mode 1 should still keep the machine awake, except when it is on battery and the internal battery is at or below a floor. At that point it should let the machine sleep, and sleep at once if the lid is closed. The floor defaults to 10%, and users can set it through the `batteryFloorPercent` default, where 0 turns it off. The status should show the charge against the floor, and the power label should show the charge.

Today `desiredSleepDisabled` returns true outright whenever `runMode()` is `RunMode::AlwaysAwake`, before quiet hours or the power source are considered. The immediate sleep on a closed lid in `refreshWithApplyChange` is gated on `RunMode::PowerAdapter`. So in run mode 1 nothing ever clears the switch or requests sleep, and a notebook on battery runs until it dies. The controller also has no notion of charge at all. It knows only AC versus battery from the power listing.

First I need the charge. I'll add a `parseBatteryCharge` next to the power source parser. It reads the first internal battery line of the listing and accepts only a whole percent from 0 to 100. Letters, a missing percent sign, negatives, values above 100 and overlong digit runs like 0042% give nothing. A UPS line doesn't count, and neither does a desktop with no battery line. If the first battery line is garbled, a second battery line must not be used instead. The controller stores the result as `batteryCharge_`, which stays absent when unknown. It is probably filled wherever the power source is read; I still need to look at that path.

Next comes the floor. `batteryFloorPercent` reads a defaults value, and only an int64 from 0 to 50 counts. Anything else, such as a string "5", a bool, -1 or 51, falls back to 10. That way a typo never turns the guard off. `batteryFloorReached` is true only on battery, with a charge actually read, a floor above 0 and a charge at or below the floor. An unknown charge must never trigger sleep, since we would be acting on a guess.

Rather than adding a separate sleep path for run mode 1, I'll reuse the existing decisions. `desiredSleepDisabled` returns `!batteryFloorReached()` in run mode 1, so the normal apply logic clears the switch. The lid-closed branch widens to fire when the run mode is PowerAdapter or the floor is reached, and keeps the rest of its conditions. Everything downstream then works as it does in run mode 0: turning the switch off before sleeping and the existing "status.unplugged_lid_closed" message. The messages need a floor-specific text, because "always awake active" would be wrong while the machine is allowed to sleep. `currentModeMessage` and `appliedMessageForDesiredSleepDisabled` both switch to a formatted "status.battery_floor_format" showing charge and floor. `powerSourceLabel` gains the charge through "value.power.with_charge_format" when one is known, and I'll rewrite its switch as a key pick so the charge can wrap any of the three labels.

The edge cases are these. At exactly the floor the machine sleeps, but one percent above it stays awake. Below the floor with the lid open and the switch already off, only the three reads should run. With the lid closed, a switch that is already off should go straight to the sleep request. On the adapter a low charge changes nothing. Once the charge climbs back above the floor, the switch must be turned on again, and the desired state handles that naturally.

The tests should cover each of those in a table for run mode 1. Each row checks the exact command runs, the message, no error and the status title. Another table pins the floor reading for unset, 0, 1, 50, 51, -1, a string and a bool. One run against the simulated notebook should go from 30% with the lid closed (awake), to 9% (asleep, with a sleep request logged), to the adapter, where sleep is disabled again. The parser gets its own table as well.